Selecting pin rows in the instance details grid by a text key (a pin name, "PIN:NUMBER" or "INSTANCE:PIN:NUMBER") means reading every pin row's cells until the matches are found. On large instances with many bits this gets slow, and a selection can be repeated many times. The row index should also be able to find rows by the text they show in a chosen column. It should follow rows through inserts, removes and undo, and a clear should forget everything.

The row index (KXRowIndex) maps a Key to stable row identities taken from CGXData::GetRowId. It turns those back into current row numbers through a lazily renumbered map that is keyed by the layout version. This works for object keys like KXRowKey::PinBit, but nothing lets a caller ask "which rows show the pin name A<3>". So key-based selection in the grid has to walk from PIN_FIRST_ROW to GetRowCount and compare cell values on every row.

I'll add a second map beside m_rowsByKey, from a string made of a type letter plus the text to row identities, with AddText and TextRows. I'll pull the id-to-sorted-rows loop out of Rows into a shared RowsOfIds helper. I won't remove an old text when a row's cell is rewritten, because that would mean tracking each row's previous text per type. Instead, entries stay stale and callers recheck the cell. The grid's RowMatchesKey already does that, and a full walk remains as the fallback. AddText skips an id that equals the last one pushed. A row written X again after another row was written X can still appear twice under X, so TextRows removes duplicates after sorting. AddText also updates m_rowOfId only when the layout version still matches, and ignores rows with id 0. Clear must empty the new map too.

The tests should pin down several cases. Repeated adds come back once, and type letters stay apart. Matching is exact and case-sensitive. Inserting, removing and undoing rows move or drop rows correctly. A stale text still returns its row, and Clear empties everything. The grid side needs to index the stored cells once, then add each later write of a pin name or number through StoreStyleRowCol.